The hold-gesture code and its transition-table test are not laid out the way the project's formatter wants. Running the formatter over them rewrites the files, so formatting checks fail and every unrelated edit nearby picks up layout noise. The wanted outcome is that both files already match the formatter's output: indentation, line wrapping and include grouping as the tool produces them. Behaviour must stay exactly the same, so the test table still covers the same scenarios with the same expectations.

In `HoldGesture::apply` the `std::visit` call currently breaks right after its opening parenthesis. The `Overloaded{...}` initializer sits on its own indented block, and `event` comes last. Inside are four lambdas. `KeyDown` records the first press time and returns `StartCapture`. `KeyUp` finishes as released, or discards as too short against `floor`. `Tick` checks `maximumHold` first, then whether the key is physically down, and then release-lost versus too short. `Cancel` discards as cancelled. All of these logic lines fit, but the line breaking is not what the formatter emits. The test file has two problems: the tested header is included ahead of the gtest and standard headers, and several scenario rows run over the column limit.

I fix this by letting the formatter's own layout stand rather than hand-tuning a style. `Overloaded{` goes on the same line as `std::visit(`, and the lambdas align under that opening. In the test, the project header moves after the system headers into its own group, and overlong scenario rows wrap at their inner braces. Reformatting the lambdas by hand in some other shape would only be undone by the next formatter run. I also leave the body of the `end` helper alone.

Every lambda body, comparison (`>=` against `floor` and `maximumHold`), return value and the comment about the first press's time must stay exactly as they are. The change is whitespace and include ordering only. The existing `TransitionTable` test is the check: it should still pass untouched in content, with the same scenario names and expected effects. I'll also confirm that rerunning the formatter on both files produces no further changes.